When a wide callout, such as a lineation's, belongs to an item selected near the right edge of the free map area beside the details panel, the map pans too far or gets it wrong. The callout should show whole and untruncated, with its right end inside the free area and its left end clear of the tool bar.

Right now keepSelectionInView builds the extent it keeps in view by uniting the symbol square around the anchor with the full m_calloutBounds, then shifting the result by MapCallout::anchorShift. keepInView is then asked to fit the balloon's whole width around the anchor. The balloon already slides sideways to stay on screen, so that horizontal demand is more than needed. For a callout wider than the free area, the request cannot be met at all, and the map probably gets panned badly. The fix is to keep the balloon's vertical span (its top and height) but reuse the symbol's left and width, so only the pointer above the symbol needs room horizontally.

There is one edge case: when m_calloutBounds is empty, that made-up rectangle would still reach from the empty bounds' top. So I fall back to the symbol alone. A test should select a lineation about 40 px from the free area's right edge, at both window sizes. It should check that the label is not truncated, that the balloon's left edge is at or past the tool bar's uiExtent, and that its right end lies within the free area.